In the shop, each part tile (engine, spoiler, tires, sideskirts) shows the part's current level as gold pips and the next level's price as white lettering. When a part has already been bought, the price can end up drawn over the pips, so neither can be read. The tiles should keep the pips and the price apart, with the price in its own strip at the bottom of the tile and the level still visible above it. The menu screenshot test should catch this if it comes back, because the overlap is easy to miss by eye.

The menu screenshot test visits each screen and saves a picture of it. It then checks only that many colours are drawn and that the screen's title appears. For the Shop screen it opens a fresh profile. On a fresh profile the pips may be few or absent, so the screenshot probably never shows the case where pips and price meet. To make that case happen I set every part to level 1 through the ProfileStore before the menu opens, calling setEngine, setSpoiler, setTires and setSideskirts with profile 0 and slot 0. Each tile then has a level to show and offers level 2 for a price.

I check the result on pixels, not on layout values. The pips and the price are drawn by different code, and what breaks is where they land on screen. For each of the four tiles I take its rect and treat the lowest 28 per cent as the strip where the lettering sits. I count gold pixels, using a colour test of red above 200, green above 170 and blue below 120, separately above and inside that strip. Above the strip there must be more than 20 gold pixels, or no level is shown and the test would pass trivially. Inside the strip there must be none. White lettering does not pass the gold test because its blue is high, so gold found in the strip means a pip has slipped under the price.

I also assert that each tile's text starts with "$". This makes sure the tile really offers a price, so an empty strip cannot pass the test by accident. A scoped trace per tile names the one that fails. The tile rect is used as the pixel window, so the rect has to lie inside the 1024 by 768 picture; the rectOf helper probably already clamps it, but that needs a look. The 28 per cent line has to agree with how the tile layout places its text. If the layout moves the lettering, this number must change with it.

The layout fix itself is in the shop's tile drawing code, which still needs a look to confirm where the pips start. The new check runs after the picture is saved, so a failing run still leaves a screenshot to look at. Only the Shop screen gets the preset levels and the extra check. The other screens keep the title and colour checks they have now.